The keyring test file and the nearby keyring code don't match the project's formatting style. Includes are out of alphabetical order, and line wrapping is uneven: some long lines overflow, others are split where they would fit. I want these files to look as the formatter would leave them, so later diffs carry no incidental reformatting noise.

In the keyring test file, "platform/secret_store.hpp" sits between the session headers, so the quoted include block isn't sorted. In the Keyring fixture's SetUp, the PELOX_TEST_KEYRING check keeps the condition and the GTEST_SKIP with its message on one long line. That line is probably beyond the column limit the formatter enforces. I'll move the platform include ahead of config_test_support? No: sorted by path, "platform/..." comes after "config_test_support.hpp" and before "session/...". I'll split the skip so the condition is on one line and the GTEST_SKIP call is on the next.

This is formatting only. The skip condition and the message text stay exactly the same, so no new test is needed. The related keyring source gets the same treatment: sorted includes, short switch cases joined onto one line, and wrapping that follows the column limit. The real check is that the keyring tests still build and still skip cleanly when run outside scripts/with-keyring.